A download that hangs on the network can't be stopped today. A thread that wants to cancel it has to wait for the full time-out, which is 30 seconds by default and unbounded when set to 0. Callers need a way to ask for the stop. Any pending connect, send or receive should then end promptly with "Stopped", and plain and TLS client sockets should behave the same way.

Right now the client socket interface has only SetTimeout, which bounds connecting and each single send and receive. A blocked call ends only when the time-out runs out, and with 0 it waits forever. Name resolution isn't bounded at all. Nothing outside the call can interrupt it, so the HTTP client can't honour a cancel. I'm adding a pure virtual SetStopCheck that takes a std::function<bool()>. An empty function, the default, never stops. The contract is that the check is asked at least every 200 ms while a call waits, even with time-out 0. Once it returns true the call fails with the text "Stopped". I'm using a polled callback rather than a second cancel method or a self-pipe. It keeps the interface small and lets each implementation slice its waits.

Every implementation has to override the new method. The plain implementation needs a Stopped wait state and 200 ms poll slices, plus resolution on a helper thread so it can be abandoned. The TLS socket probably needs the same, and that still needs a look. The HTTP client forwards its own check to the socket. Tests should pin three things: a stop during a blocked receive with time-out 0 returns "Stopped" within roughly the 200 ms slice; an empty check never stops; and a stop during a slow name lookup also ends promptly.